Outlining a file that sits inside the project root is refused as "outside the project root" when the file is named through a symlink to the root (or when the root is given by its physical path). Such files should be accepted, because they really are inside the root.

Today checkInsideRoot first makes root and file absolute against the working directory when either is relative. It then takes util::relPath between them and refuses the file if the result is "..", starts with "../", or fails. This comparison is purely lexical. So if root is /x/proj and the file is named /x/proj-alias/in.sh, where proj-alias links to proj, the relative path starts with "../" and the file is wrongly rejected. I don't want to resolve links up front for every path, because the lexical check already handles the normal cases, including "sub/../in.sh".

My plan is to keep the lexical check as the fast path. Only when it fails, I run realpath on both root and file and repeat the same inside test on the results. If realpath fails, for example because the file is missing, the error stays the same. I'll factor the test into a small lambda and add the climits and cstdlib includes for PATH_MAX and realpath. The test creates a directory symlink "<root>-alias" and outlines through it. It removes the link before asserting the result succeeds, so the link is cleaned up even when the check fails.